The mapping tests for category words and for persons/name/long lines have grown cases that repeat what neighbouring cases already check. That makes the suite slower to read and maintain, while adding little protection. Across the test suites the goal is to trim such overlapping cases. Each behaviour should still be pinned once: a category word choosing a category and subcategories, a category-name word winning even after other words, persons text being reduced to its number or kept as free text, and the stored recipe's fields. The coverage of behaviour should stay the same.

The category test in Mapping runs a table of word lists against an expected category and subcategories. Several rows overlap with others. "Eintopf" is one: the "Suppen & Eintöpfe" row already leads to Suppe with Suppen. Single "Kuchen" is another, since the "Cakes", "Cookies" row reaches Backwaren with Kuchen among the subcategories. Single "Drinks" duplicates the idea already shown by "Getränke" mapping to Getränke with Sonstiges. "Backwaren", "Brot" makes the same point about a category-name word as the "Kartoffeln", "Hauptgericht", "Vegetarisch" row and the "SUPPE" row. I drop these and keep one representative row for each rule, English and German alike, plus the comments that explain the rules.

The persons table has the same kind of redundancy. The bare "4" is a simpler form of " 4 Personen ", which also checks trimming and the dropped unit. "eine Kanne" tests the same pass-through of non-numeric text as "1 Blech". What remains still pins down the unit being stripped, a range like "4-6 servings" staying intact, free text surviving, and the empty string. The remaining entries fit on one line after reformatting.

In the same test I also remove the check that the stored category is "Vorspeise". My guess is that the category of a stored recipe is already tied down by the category-choice tests. Before I rely on that, I need to confirm that some other test still checks the category which toNewRecipe carries over. The checks for preparation, author, origin and the "Ohne Titel" fallback stay as they are.

This is one part of a wider trim. The web page sample tests, the charset and address tables, the SMTP login cases and the web address cases all lose rows that repeat neighbours, and the GUI web import test gets simpler local variables. None of this should change any production behaviour. So the test that matters is the whole suite passing after the cuts, with each rule still covered by at least one remaining case.